On a first launch, the CLI chooses which package sources to show by checking hard-wired editor commands and application names. That list can drift from the sources the build actually scans. First-launch defaults should instead reflect each scanned source's own discovery of its tool. The CLI should also share a single network client across adapters, rather than each adapter making its own.

Today Context::settings() builds an ExecutableLocator and passes two callbacks to applyFirstLaunchDefaults. One locates a command. The other checks for an .app bundle under /Applications or ~/Applications, and otherwise falls back to a fixed kEditorCommands table. The presence test for scanned sources therefore ignores how each adapter really finds its tool. I'll give the context a private detectSources() that returns a map from ManagerToggleKey to bool. For sources this build scans, it asks discoverSources over ManagerRegistry::sources() with packageManager(). For catalog-only entries, it checks the application bundle and then the executables. That needs <map> and the ManagerToggleKey header in this file. Because detectSources calls packageManager(), settings() now builds the package manager, and that path probably needs a look for ordering.

Next, since PackageManager now accepts a NetworkClient pointer and the pipx and npm adapters no longer own one, the context should hold a network_ member. It will probably be a SystemNetworkClient, declared ahead of packageManager_ so it outlives the adapters that borrow it. Tests should pin that a source whose tool is missing maps to false, and that both adapters receive the same client.